The blacklist editing API reports success in two different ways. The load, write, insert and remove calls return 0 or -1, while StringSetValueExist and the test calls already read more naturally. Callers that write "if (bl.Load(path))" get the meaning backwards, and a failed insert or load is easy to ignore without anyone noticing. These calls should return a plain yes/no result, true on success, to match the string-set helpers they rely on. Ignoring the result should draw a compiler warning. The current behaviour must stay the same: which inputs succeed and which fail.

Right now every BlackList2 entry point that loads, writes, inserts or removes returns an int: 0 for success and -1 for failure. Load clears and re-initialises the filter, calls filter_read, and on a nonzero result re-initialises again so the list is left empty and permissive. Write hands back whatever filter_write returns. The InsertFilter overloads route a code to a field and return -1 for a code the section does not accept. The string overloads go through the add_unique helper. It rejects an empty value or one longer than FILTER_STRING_MAX, treats a value already present (ignoring case) as success, and otherwise converts vt_string_set_insert's 0/-1 back into 0/-1. RemoveFilter passes vt_string_set_remove's result straight through.

The problem is the convention itself. A 0-means-success int reads as false under a truth test, so callers have to remember to compare against 0, and the tests do exactly that with EXPECT_EQ(..., 0). The lower-level value_type string helpers are moving to bool (vt_string_set_insert, vt_string_assign) or to void (vt_string_set_remove). Keeping BlackList2 on ints would mean translating in both directions at every call. So I am switching the whole surface to bool, with true meaning success, rather than adding a wrapper or keeping ints with named constants. The helpers already say "false when it fails", and a bool leaves nothing to remember.

Most of the work is mechanical. Return 0 becomes true, return -1 becomes false, and the "== 0 ? 0 : -1" translations around vt_string_set_insert and vt_string_assign disappear because those now return bool directly. Load tests !filter_read instead of "!= 0". Write returns filter_write as is. That only makes sense if filter_read and filter_write also report true on success, and I still need to confirm both of them. RemoveFilter needs more care. vt_string_set_remove becomes void and, as before, reports nothing when no entry matches. So the removal overloads call it and then return true, and they return false only for a code the section does not take. This keeps the documented rule that removal succeeds even when the value is absent.

The edge cases must stay exactly as they are. An empty value or one longer than FILTER_STRING_MAX still fails in add_unique. A duplicate that differs only in ASCII case still succeeds without being inserted twice. FILTER_CHAR with an empty value still clears black_char and succeeds, and an overlong FILTER_CHAR value still fails before any assignment happens. Version insertion always succeeds. Load failure must still leave a freshly initialised, empty filter behind, so a later InsertFilter works on it.

In the header I'm marking Load, Write, InsertFilter and RemoveFilter [[nodiscard]]. I'm also rewording their comments from "0, or -1" to "false when". Write gets a comment of its own, since it never had one. The compiler will then point at any caller that ignores a result. Other call sites probably compare against 0 or -1 or use the value as an int, and each needs a look. A comparison with 0 on a bool would now silently invert its meaning.

The tests should switch to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. Loading a missing file or a malformed one must return false and leave everything at FILTER_OK. Inserting into that emptied list must still return true and take effect. Duplicate inserts with different case must return true and leave a single entry. Every code should route to its field and return true. An unknown code, an empty string and an over-long string should each return false. Removing an absent value should return true.